A frontend that draws the game from its frames cannot tell a question still waiting from the same question asked again with the same words. For example, the high-score window asked twice looks the same. Each frame should carry the waiting question with a stable identity, so a web page shows each asking once and shows it again when it is asked anew.

A web page cannot block inside a move. The game has to say what it waits for, and the page answers later through Answer. Comparing the question's contents is not enough, because asking for the high scores twice gives equal values. The frame must keep carrying an open question on every TakeFrame, since the page may redraw or reload while the dialog is up. So a one-shot flag like the new window.placed is wrong here: it would be lost after one frame. I want the frame to hold an optional value pairing the question with an id. The id stays fixed while that asking is open, and each new asking gets a fresh one.

The test should pin down four things, using the desktop's answerLater. There is no question before any command. Command::HiScore yields a HiScoreWindow that keeps the same id across frames. After Answer({}) the question is gone. Running HiScore again gives a different id. The frontend side probably also needs a look so it keys its dialogs on this id.